Printing from the command line needs a whole on-screen view widget today. It creates one, pushes the stored colours, fonts and headings into it, switches modes and selects rows through the view's own commands, and only then can the print job run. This is heavy and fragile, and printing is wired into the view class. I want the printed output to come from the document plus a description of how the view looks, so the console path can print without a view. The window's screen painting, scrolling and printed pages must look exactly as they do now.

The view keeps its look in many separate members: `screenFont_`, `labelFont_`, `colors_`, `options_`, `columnTitles_` and `headings_`. The constructor builds the fonts with a local `MakeFont` and measures them in `MeasureScreenFont` and `MeasureLabelFont` with `QFontMetrics`. `PaintClient` packs all of these into a `DrawContext`, and `UpdateLayout` builds a `GeometryInput` field by field. Printing goes through `OnPreparePrinting`, `OnBeginPrinting` and `OnPrint` on the view itself. The console's `ApplyLook` and `PrepareView` therefore need a real `CReelkeepView`. They call its setters, execute the small-labels command on it, and select rows through it.

The need comes from where this state lives. A print job needs the fonts, colours, options and headings, and these exist only inside a widget. So I am collecting them into one look value that the view owns and anyone can build. Font making, measuring and heading handling become free functions. Painting the client area takes the look, metrics, geometry, scroll, selection, listing and viewport size. Geometry, the shown column layout and the scroll bar settings also move into small helpers. The view then only keeps the state and passes it along. I could instead keep the view and run it headless in the console, but that keeps the widget dependency the task wants gone. It also keeps printing logic mixed into a scroll-area class.

The hard part is keeping output the same. The screen font at construction uses a pixel height of `max(1, 10 * dpiY / 72)`. It does not go through `FontPixelHeight`. The label font uses `FontPixelHeight(80, dpiY)` at weight 400, not italic. The starting look must reproduce both values exactly. The weight clamp to 1..1000 and the SansSerif style hint must survive into the new font maker. Custom headings fill `headings_[k]` and also `columnTitles_[3 + k]` with a leading space. The heading helper must keep that offset and the space. Line height stays `height + max(0, leading) + 5`, and every width has a floor of 1. `SetScreenFont` refreshes `metrics_.dpiY` while `SetLabelFont` uses the stored value, and I keep that order. The frozen paint path still fills with the look's background colour. The background fill that `PaintClient` did must now happen inside the shared painter.

The console no longer drives the view through commands, so it has to match what the window would have chosen. Row selection should be deduplicated and sorted. Small labels should only apply in labels mode with at least one shown row, which probably matches the view's `IsEnabled` check for SmallLabels; that still needs a look. The screen DPI comes from a throwaway widget's `logicalDpiY`. Colours come from the application palette instead of the view's palette, and for a plain widget that is probably the same.

Other code has to follow. The header drops the print members, `printOptions_` and `printJob_`, and exposes `Look()`. The benchmark builds a print request from `Look()` and `Metrics().dpiY` and calls `BeginPrintJob` directly. The window-side printing code that used the view's print methods has to move to the same entry points.

Tests should pin several things. The screen paint of each mode must be unchanged pixel for pixel. Metrics and column titles from the starting look must equal what the constructor produced before, including the heading titles with their space. Console output must equal the window's print for the same mode, options and selection, including duplicate or unordered rows and small labels asked for in a non-labels mode.